A page footer whose table columns pass the right edge of the page still hangs report preparation when the rows run onto more than one page. The case where the report simply ends was already fixed, and a test covers it. At an ordinary page break, though, drawing the footer adds a page to the right, and that page then gets a footer of its own, again and again, until memory runs out. At a page break the footer should be drawn once on each page that is open, and its overflowing columns should land one page to the right, just as they do at the end of the report.

In TcvPageRun::NewPage the page footer is drawn by a loop from run.OpenFrom up to run.PreparedCount(). That bound is read again on every pass. When the footer band holds cross-table columns wider than the page, ShowFooter(btPageFooter) adds a prepared page. The count grows, so the loop reaches the new page, draws a footer there, and adds another page, without end. ShowPageEnd already avoids this: it reads PreparedCount() once before its loop and also stops when PreparationError.Recorded is set. The page-break path has neither guard.

I will not copy the fixed-count idea into NewPage by hand. I will pull the "select each page open now and draw on it" loop into one helper, ForOpenPages, which takes the drawing step as a callable. ShowPageEnd passes ShowBand(Band(btPageFooter)) and NewPage passes ShowFooter(btPageFooter), so each keeps its own way of drawing. The footerDrawn condition in NewPage becomes a plain guard around the call. Its meaning stays the same: skip the footer when AppendToPrevious and FooterOnLastPending are both set. With one helper, both paths share the snapshot of the count and the stop on a preparation error, so the next change to this loop only has to be made once. Declaring the helper in the class needs std::function, and I should probably check that the header includes <functional>. The comment above the existing footer test should now name both the page end and the page break.

Edge cases: the pages the footer adds while it draws must not be visited in the same pass. They are outside the snapshot, and CloseOpenPages afterwards should close them along with the rest. That still needs a look to confirm. A preparation error in the middle of the loop should end it rather than keep drawing.

For the test, the fixture's Build needs a products count so I can make enough rows to force a break; it defaults to 2, which leaves the existing tests unchanged. With 60 products, three months and a 5000-wide table footer, I expect 6 pages. Rows go on pages 1 and 4 and their table footers on 2 and 5. "piede" appears 4 times, pages 3 and 6 hold only "piede", and P50 lands on page 4. MaxPages is set to 100 so that a regression fails the test instead of exhausting memory.